When the network client is closed while the window is closing, dropping its pending queue notifications also swallows the quit message the closing posted. The loop then never sees the quit, and a nested message loop waits forever. Dropping a range of queued messages should remove only those messages and leave any pending quit queued.

Today PimNetClient::dropPendingNotifications calls plat::peekMessage with PM_REMOVE over the PIM_WM_NETQUEUE range, with a null window, and discards everything it gets. A quit matches every filter, so it is taken and thrown away too. pimFlushInput already handles this: when it removes a WM_QUIT it re-posts it with postQuitMessage and the same wParam, then stops. Instead of copying that guard into the net client, I will pull the drain loop out as a general shell function that drops one range of the main window's messages and keeps the quit. pimFlushInput becomes two calls, keys then mouse. The net client calls the same function, which lets it drop its platform/window.h include.

One difference: the net client now filters on pimMainWindow() instead of a null window. The notifications are probably posted to the main window through pimPostMessage, but I should check that. The header comment should explain the quit rule. A test should post a 0x600 message and a quit with code 3, drop the 0x600 range, and check that getMessage then returns 0 with wParam 3.